Exchanging two frames' variable lists means naming each of the twelve lists by hand. If a new list is added to the frame and this is missed, a routine call silently stops exchanging it. The exchange should cover every list automatically and still never free any of them.

Today TFrameLists::Swap calls swap on each member in turn: the local, argument and vararg lists for numbers, strings, number arrays and string arrays. It is correct now, but it has to be kept in step with the member list by hand. A routine call relies on it, twice per call, to move lists in and out without freeing them. A missed member would leave one list in the wrong frame. I want the whole struct exchanged in one step through std::swap(*this, o), so every member, present or future, is covered. I also add <utility> for it.

This depends on TFrameLists being move-constructible and move-assignable. The members are probably owning pointers, given the .swap calls and the truth tests in HasLocals, so moving only moves ownership and frees nothing. I still need to check that no user-declared destructor or copy operation on the struct suppresses its implicit moves. Those moves must also be noexcept, or the noexcept on Swap turns a throw into termination. I also need to make sure no move assignment for TFrameLists forwards to Swap, because that would recurse. A test should fill all twelve lists in two frames with distinct objects, call Swap, and check that each list's pointer moved exactly to the other frame, with nothing lost or freed.